The benchmark support code builds an argument vector and calls execv the same way in two places: once where the simulator child is spawned, and once in timeRun. If either copy is changed on its own, the two child-start paths drift apart. One shared way to replace the child with the program is wanted, with each caller keeping its own exit code when the exec fails.

Right now the lambda that spawns the long-running child and timeRun each convert the std::vector<std::string> argv into a null-terminated vector of char pointers and call ::execv with argv[0] as the path. The code is identical in both places. Only the failure handling differs: the lambda returns 127, while the forked child in timeRun calls std::_Exit(127). The benchmark mains are also moving option parsing into a shared helper, so this is a good time to deduplicate here as well.

I will put the conversion and the execv call into a small inline function placed before readLine in namespace bench. It returns only if the program could not be started. Each caller keeps its own failure exit, because the two contexts legitimately differ. The const_cast on c_str() is still needed because execv takes char *const[]. The strings outlive the call because argv is a const reference held by the caller. An empty argv would index args[0] as nullptr, the same as before. A check worth running afterwards is that a nonexistent program path still yields exit status 127 from both paths and that a normal spawn still works.